Opening a book decodes its bytes into a small stack buffer and then copies that buffer into a growing string. For a whole book, this means extra copying and repeated reallocation. Callers who already own the destination memory should be able to have GB18030, Big5, UTF-8 and UTF-16 text decoded directly into it, in one pass.

Today AppendUtf8, AppendGb18030 and AppendBig5 each decode into a local char16_t buffer of about 4096 units and append it to the string one block at a time. This keeps the hot loop away from string bookkeeping. The GB18030 comment gives the reason for not writing into the string directly: resizing zero-fills it first. But a caller that already holds raw storage has to take this detour and then copy the result again. No encoding yields more UTF-16 units than it has bytes, so a region the size of the input is always enough. With that, each decoder can write through a bare pointer and return where it stopped. I'll declare GB18030, Big5, UTF-8 and UTF-16 variants of this form in the header.

The GB18030 and Big5 loops are nearly identical. They differ in the pair table and in the uncommon-sequence handler, so both can call a shared DecodeDoubleByte helper that takes the table and DecodeUncommon. That helper lives in a new double_byte header. Once the block bounds are gone, a sequence can run to the real end of the input, and the inner checks have to measure against that end instead of a block end. The Append functions become thin wrappers: each resizes the string by the byte count, decodes, then trims. This brings back the zero-fill cost the old comment avoided, which probably needs a measurement. In UTF-8 I'm also adding a fast path for valid three-byte characters that rejects overlongs and surrogates. Tests should check that output from the new entry points matches the existing Decode functions exactly. They should cover truncated tails, an odd final UTF-16 byte, and invalid three-byte sequences.